When several sheet windows are open, the status bar's mode and run-state panes (panes 1 and 2) can describe the wrong sheet. A sheet running behind another one can overwrite what the panes say, for example when it hits a fault, when it gets a mode command, or when its window closes. The panes should always show the mode and run state of the window in front. A sheet that comes forward should show its own state again. This matters because users read those panes to know whether the sheet they are looking at is editing, running, paused or stepping.

Today every path writes straight to the shared status bar. OnModeRun, OnModeEdit, OnModePause, OnModeStep and reportFault all go through a free function, showModeTexts, that takes m_statusBar. OnInitialUpdate and SetStartStatusTexts write "Edición" and "Stop" directly. None of them checks whether this view is the active MDI child, so a background sheet stomps on the front one. ShowModeTexts rebuilds the texts from m_simulating, m_paused and m_stepMode. OnDestroy clears panes 1 and 2 unconditionally.

I want each view to own its texts. I'll store them as m_modeText and m_runStateText in Windows-1250, starting as "Edición" and "Stop". A ModePanes() accessor returns m_statusBar only when there is no main window, or when the main window's active child's view is this one; otherwise it returns null. SetModeTexts records the texts and writes them only if ModePanes() gives a bar. A null mode keeps the mode text, which matches the old Pause/Step behaviour. ShowModeTexts then just replays the stored pair. I prefer this to rebuilding the texts from the simulation flags, because after a fault the stored "Edición/Stop" is what the user was last told. The free function goes away, and so do the Clock.h include and the text1250 includes in the call sites that no longer need them.

OnDestroy should clear panes 1 and 2 only when this is the front window. That way the window that comes forward keeps its own texts. A view with no main window still gets its panes to itself. A test should pin down several cases with sheet A running behind sheet B: A's fault, a mode command reaching A, and A closing must each leave B's texts untouched. A must show its own mode when it comes forward.